The daily main-site sign-in always logs "每日主站签到已完成！", even when the space page returns an error status or the server cannot be reached. Users are told the task succeeded when it did not. The sign-in should be reported as done only on a 2xx answer. Otherwise it should log a failure line that gives the reason, such as the HTTP status or a connection failure.

The existing test, MainSiteSignInWithoutNetworkStillLogs, points the user-space URL at a closed port and still expects "每日主站签到已完成！". So the daily run treats the main-site sign-in as done once it has sent the request, whatever the outcome. That matches a wider pattern in the other tests. Live sign-in used to map an empty text, an offline code, and even HTTP 405 to "already signed today". Those are being changed to explicit failure lines with the code or the HTTP status. The main-site step should follow the same style: success only on a 2xx status, and otherwise "主站签到失败：" followed by the reason.

I'll rename the test to MainSiteSignInThatFailsSaysWhy and cover two kinds of failure in one run sequence. First, the fake site's "space" answer for "/" gets status 412, and the test expects exactly "主站签到失败：HTTP 412 Precondition Failed". Then TSLY_USER_SPACE_URL is set to a closed port, and a fresh LogWatch expects "主站签到失败：无法连接服务器". Each check asserts the whole log line list, so neither failure can also print a success line. The sign-in code itself needs to check the status and probably reuse whatever status-text formatting the live sign-in uses.